The fuzz corpus generator does not follow the project's formatting conventions, and neither do several other sources. It has one-line function bodies, a struct whose opening brace sits on the declaration line, and a for-range initializer list wrapped oddly. The code should be reformatted to the shared brace and wrapping style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure style pass, not a behaviour change. In this generator, Text is a single-line function. The local struct Answer in main opens its brace on the same line. The initializer list that drives the fenvoil_command_line corpus loop breaks after the first couple of strings. The project style puts function and class/struct opening braces on their own line and lets lines run longer before wrapping. It also prefers breaking right after the colon of a range-for, then continuing the list on an indented line. The related headers, sources and tests are being brought to the same style: CDeviceFrame, the registry tests, and the fuzz seed builders. I expect the formatter configuration drives all of this, so I reformat rather than hand-tune.

Keep the token stream identical. The embedded-NUL string literals need care: std::string("io=210\0dma=6\0irq=9", 18) and std::string("io=1\0io=2", 9) keep their explicit lengths, and the element order stays the same. That way the corpus files numbered by ++n hold the same bytes. A check worth doing is to regenerate the corpus and confirm the files come out byte-identical.